The context-warnings test carries its own private fake notifier that records "summary|body" lines. Other suites probably need the same recording fake. I want one shared test helper so each suite stops defining its own copy and they can't drift apart.

The test for Overlay::ContextWarnings defines a local struct, Said, in an anonymous namespace. It derives from Platform::Notifier, overrides notify, and appends summary + '|' + body to a QStringList named lines. The test then compares those lines with the expected `shown` rows. A fake like this is generic and probably useful wherever a Notifier is injected. Keeping a copy inside each test file invites duplicates that could format lines differently. So I'm moving it into a shared support header, support/RecordingNotifier.h, and having this test include that header instead of platform/Notifier.h.

The shared RecordingNotifier must keep exactly the same "summary|body" format and a `lines` member, so the existing expected strings still match unchanged. I keep the local variable name `said` so the rest of the test body stays as it is. The test build probably needs its include path, and maybe a source list, updated so the support directory resolves. After that, the existing warnings data rows should keep passing unchanged.